A reader cannot tell the program which text encoding a book is in. When automatic detection guesses wrong, the text comes out garbled, and the import copy repeats the wrong guess. The reader should be able to choose the encoding per book, have the choice remembered, and have both reading and the copy honour it.

Today `ReadingState` keeps only `Utf8Bom` about encoding. `openBook` lets `readBookFile` detect the encoding every time. `saveImportCopy` calls `copyEncodingOf` on the source path, which decides the encoding again from the file. Neither step has any way to be told otherwise. I add two fields to the state. `Encoding` holds what the open book was actually read in, starting at `TextEncoding::Cp936`. `EncodingChoice` is an optional, where no value means automatic. Keeping the choice apart from the result matters. If I stored only the resolved encoding, I could not tell "the reader picked GBK" from "detection found GBK", and automatic books would get frozen to a guess. That needs `<optional>` and `base/TextEncoding.h` in this header.

`openBook` reads the stored choice from settings by file name. It passes the choice to `readBookFile` and records both fields. `saveImportCopy` passes `EncodingChoice` to `copyEncodingOf`, which already accepts an optional choice. Re-reading under a new encoding changes `Lines`, so the chapter scan is split out as `findAutomaticChapters` and can be run again. Tests should pin down three things. With no choice stored, detection runs. A stored choice wins over detection, both on open and in the import copy. `Encoding` reflects what was really used.